Mirabec's const settings hook casts away const to hand its stored configuration to the settings store, which writes through that pointer. I want the configuration to be reachable and writable through the hook without casting const away, and loading and saving settings must behave exactly as today.

Today `ConfigData()` is a const override that returns `const_cast<MirabecConfig*>(&m_config)`. The store probably fills that buffer when `GetSettings` runs in `ReadConfig`. Writing through a const-cast pointer to a member of the object is fragile. Making `m_config` mutable would also work, but it would hide every mutation of it. Dropping const from the override isn't possible because the base class fixes the signature. So I keep the config in its own heap object, owned by a `std::unique_ptr` that is created up front. Its `get()` is const but yields a writable pointer, and the pointer stays stable for the object's lifetime.

Every member access in `ReadConfig`, `IsMenuItemVisible` (`BitSet(*m_config, …)`) and `Config()` now has to dereference. The class also becomes move-only, so any copy of `Mirabec` needs a look. In the same spirit, `WriteRun` should copy its run into a local vector instead of casting `entry.Data()`. Tests should pin that settings round-trip and that `ConfigData()` matches `&Config()`.